The stored-forms document test decides to skip an example whenever kstm exits with status 3 and stderr contains " slot in this build of the library". That lets unrelated failures pass as skips. It should use the same exact missing-slot check as the types test, which lives in that test file only.

Today the types test has its own ReportsMissingSlot with a strict check. Status must be kNotSupported, stdout must be empty, and stderr must fully match one regex: the "has no X slot in this build of the library" message or the "is the illegal type: it supports no operation" message. The message must also start with "kstm <command>:". The stored-forms test has a looser one-argument version. It checks only status 3 and a substring search. So it skips output that has extra stderr text, any stdout, or a message from the wrong command. It also does not count the illegal-type message as a skip, which the types test does.

I'll move the strict version into the shared test helpers, next to RunKstm, and declare it in the header. Both tests will then use it, and the stored-forms test will pass example.args[0] as the command. Since kNotSupported is local to the types test, the helper uses the literal 3. The regex is built once as a static local. A test should check that a real missing-slot message still counts as a skip, and that the same message with stdout or other stderr text added no longer does.